A range-for loop in the catalogue argument test binds each path string by value. This copies every element, and compilers with range-loop copy warnings flag it, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In OnlyServerUrlsAndSqliteFilesAreCatalogues, the second loop walks an initializer list of two strings, the path to "missing" under m_dir and m_dir itself. It declares the loop variable as const std::string, so each element of the list is copied into a fresh string before ParseCatalogueLocation sees it. The body only reads the value, so the copy serves no purpose, and a range-loop-construct style diagnostic probably flags it. Declaring the variable as a const reference binds directly to the initializer list's elements, which live for the whole loop, so there is no lifetime problem.

The earlier loop in the same test may use the same pattern and is worth a glance, but I leave it alone unless it also warns. Nothing changes in behaviour. The existing expectations still hold: neither path parses as a catalogue, and Created() lists only the plain file. So the current test already pins this down, and the only new check is that the file builds warning-free.